The mouse pad page is still built as the plain base device page, so the pad has no lighting preview of its own. The pad's single-colour wave should use the same 96-entry brightness curve as the mouse, held in one place that both devices share.

Today CMouseEffects::StepWave sets its single-colour wave length from kMouseWaveCurve, which is declared in the mouse-only tables header. When the wave is not multicolour, it reads each light group's brightness from that curve, using the step plus the group's offset modulo the curve size. The mouse pad needs exactly this curve. If I copied it into a pad-specific table, the two curves could drift apart. If the pad reached into the mouse tables, it would depend on the mouse module. So I am moving the curve into the shared lighting tables header, next to the breathing curve and the colour wheel, and renaming it kSingleColourWaveCurve. The comment will say it belongs to both the mouse and the pad.

Both uses in StepWave have to switch to the new name. The old declaration and its description also go out of the mouse tables header. The definition should probably move with the declaration, but I still need to check where it is defined. The multicolour path, which uses kWheelLimit and the colour wheel, stays as it is. The CQuorvaneMousePadDevice row in the control class table now creates the pad's own class, and its comment changes to match. A test should check that the mouse wave's brightness is the same at every step before and after the rename, including when the index wraps at 96.